After the connection to the interface is lost, or after Disconnect, the main window's status strip still shows "COM?" and "Initializing...", as if a connection were starting. A port that fails to open also leaves "COM?" in place of the chosen name. The strip should plainly say "Not connected" and name the port that Connect will open next. The log lines "ECU connection aborted" and "ELM connection aborted" should also stop carrying an OK mark, because ending a connection passes no check. The log should only mark OK what actually succeeded.

Today, when the interface goes away or the user disconnects, the window falls back to the start-up placeholders. COM_Label reads "COM?" and InterfaceLabel reads "Initializing...". The same "COM?" appears when the stored port cannot be opened, although the tests confirm the port name is kept (comPort->portName() equals the missing path). The disconnect path logs "ECU connection aborted", "ELM connection aborted" and "COM Port closed", and all three get the OK mark, so the log claims two abort steps succeeded.

The cause is probably that the not-connected state reuses the initial placeholder text instead of being a state of its own. Clearing the label is the wrong approach. The fix is to write the port name the connection will use next, since the port object keeps it, together with "Not connected". For the two abort lines I mark them neutral, with no decoration icon in the log list ("--" in the marks view). "COM Port closed" keeps its OK. The demo connection has a related problem: it claims "Port ... ready" while no port was opened. So its first line becomes "Demo-Mode: no port opened", with a neutral mark. Other tests depend on this, including the CLI prefix "--   ". The demo freeze-frame expectations change with the same work and need updating.

In this test file I pin down three things. After a lost interface, COM_Label equals the ELM slave path and InterfaceLabel reads "Not connected". After a disconnect where the reset cannot be sent, the two abort log items have a null DecorationRole and the labels match the same state. When the port fails to open, COM_Label shows the missing port's name, not "COM?".